The streaming file-replacement class that writes a file in pieces has the same name as platform::FileReplacement, which it wraps. Readers, and the header comments, cannot easily tell the two apart. It should get a distinct name that marks it as a byte sink, with no change in behavior.

Today the header declares a FileReplacement class that derives from ByteSink. Begin turns slashes into backslashes and hands the path to m_file. Append writes through m_file, and Commit commits it. The comment just above already sends readers to platform::FileReplacement for how the replacement behaves, and m_file is probably that platform class. So two types share the bare name FileReplacement, and a sentence like "a replacement destroyed without Commit" is unclear about which one it means. I could lean on namespaces and qualify every use, but an unqualified FileReplacement would still be easy to misread. Renaming the wrapper to FileReplacementSink matches its ByteSink role and removes the clash.

The comment changes with the name, so it now speaks of a sink rather than a replacement. Begin, Append and Commit keep their signatures and bodies. Every user needs the new name: the definitions, ReplaceFileContents, and FileFlows::RebuildLook. Any other callers in the project still need a search. Nothing about behavior changes, so the existing tests are what I rely on. The build must succeed, ReplaceFileContents must still replace a file whole, and a sink destroyed without Commit must still leave the old file untouched.